Across the test suite, several tests check a call's result and one of its side effects in two separate assertions. When that call fails, the report is hard to read. The wanted outcome is one assertion per call that also covers the effect it must have, so each failure reads as one event. This should be done consistently, including in the nearest-neighbour interpolation abort test.

In the interpolation abort test, the second run asserts with ASSERT_TRUE that InterpolNearestNei returns true, and then separately expects run.Aborted. These two facts belong together: the call succeeded and it stopped because the recorder's abortAfter asked it to. If I fold both into a single ASSERT_TRUE, the test stops right there whenever either half fails. After that point the test counts the cells in column 9 that hold 77, compares the count with run.Filled, and requires that nothing was filled when abortAfter is zero. That comparison only makes sense for a run that actually aborted, so stopping early is correct rather than a loss.

The same pattern repeats across many other tests, and I am applying it there too. In most cases a call is chained by && with the state it must leave behind, using ASSERT wherever either original check was ASSERT and EXPECT only where both were EXPECT. The cost is that a failure no longer prints both values the way EXPECT_EQ does. I accept that because the checks that stay, such as filled == run.Filled, still report through the streamed message. No behaviour under test changes.